Menu items with keyboard shortcuts do not show their shortcut anywhere in the open menu. Shift is also ignored when a key is matched, so Undo (Command+Z) and Redo (Shift+Command+Z) cannot both work. Each item should display its shortcut, such as "Shift+Alt+Z", to the right of its label. Command-key matching should honor Shift, and a disabled item's key should do nothing instead of being typed into the focused field.

Today the only shortcut logic lives in BView::KeyDown's find_shortcut. It compares tolower of the item's Shortcut() with the lowered key and requires the item to be enabled. It never looks at the modifiers the item was built with, so the first 'Z' item always wins. BMenuItem itself only stores fShortcut and fModifiers and reports them through Shortcut(). I want the item to answer two questions itself. The first is what text it shows. That text is Shift+ and Ctrl+ prefixes, then "Alt+" because Alt is Command on this desktop, then the uppercased key, or an empty string when there is no shortcut. The second is whether a key with given modifiers chooses it: Command must be held, Shift and Control must match the item's modifiers exactly, and the key is compared case-insensitively because Shift+z may arrive as 'Z' or 'z'. The enabled check stays out of the match so the window can swallow a disabled item's key. That keeps the shortcut logic in one place for both the window and the menu drawing.

Elsewhere, find_shortcut forwards the modifiers and BWindow gains a routine that offers Command keys to the menus first. BMenu also has to widen its preferred bounds and draw the shortcut right-aligned. Tests should cover undo against redo with both key cases, a disabled item's key, plain typing, the exact shortcut strings, and dark pixels showing on the right side of each row that has a shortcut.